While the battle is paused, every battle sound should wait except the pause menu's own click. Today the game decides this by sound kind, and sound slots are reused once a sound ends. An old reference to an ended spell sound can point at the slot the click now plays in and pause the click, so the menu is silent. An old click reference can point at a slot a goal sound took over, and that goal sound keeps playing through the pause. Only the click that is really playing should be heard.

While paused, BattleUpdate loops over every BattleSound and calls SetPaused(s != SND_Select) on whatever BoardChannel returns. That treats each reference as still owning its slot. Slots go back to the pool when their sound ends and are handed out again. So BoardChannel(SND_Wind) can return the slot the click now uses, and the loop pauses the click. Or BoardChannel(SND_Select) can return a slot that now holds a goal sound, and that sound is left unpaused. Which one wins also depends on loop order, so the result is hard to predict.

Stopping these stale references everywhere would mean cleaning up each per-sound lookup. That is a larger job. Instead, the pause menu remembers the slot BoardPlay returned for its click, plus that slot's plays counter at that moment. PauseClick returns the slot only if the counter still matches. The update then pauses every referenced slot that is not the live click, and unpauses the click afterwards. An ended spell sharing the click's slot can no longer pause it, and a click whose slot was reused counts as stale, so the goal sound there gets paused. PauseReset has to clear the stored click. PauseStep records it whenever it plays. BoardPlay may return null, and then nothing is remembered. A stale reference sharing the live click's slot is skipped by the pause pass, and the click is unpaused anyway.

The test should cover both cases. First, play and stop Wind, open the pause and move so that the click reuses Wind's slot, then check that it plays unpaused. Second, stop the click, resume, play Goal into the click's old slot, pause again, and expect that slot to be paused. Stopping a channel in the test stands in for reaching a sound's last sample.